A training launch only says which of the four lanes to use. It never says which track or music goes with that lane, so the simulation starts with none. I want each training launch to carry its lane's track and music, so that a run actually spawns its targets and plays its music, as it would for a player.

Today the menu fires a training launch as Command(kCommand_Launch_Training, variant) with no more arguments. Where the tests build the description directly, they call Build_Sim_Desc with 0 for both the track and the music. The launch therefore carries no track or music identity. I am giving the command a track id and a music id, and the callers will take them from the content tables in tools/content/sim_content.h, indexed by the same lane. I prefer this to having the menu map variant to ids itself, because it probably keeps the menu free of hard-coded content ids.

In this test, the out-of-range variants must still launch nothing. The valid launch of lane 1 now passes lane 1's ids, and the test should still show that it enters kMode_Simulation and suspends the screens. Elsewhere, a real track can end the run or spawn objects partway through a test. So the scene, board and frame-loop tests pause the track with g_Music_Track.Set_Pause(true) or stop it with g_Music_Track.Term() when they need the scene held still.